The simulated terminal that the program builds from a log file, named by ATT_TERMINAL_SIMULATOR, is not the one the tests exercise. The program loads the log and warns about a refused file in its own startup code. The window test only feeds the loaded bytes into the fixture's terminal and checks the sample punches on the side. So the real path, including the warning when sample punches stand in for a file, goes untested. I want one way to make the simulated terminal from a log file, shared by the program and the tests. A download from it through the connect window should convert every record, and only a real partial record should be reported.

Today the window test SimulatedTerminalLogFromALogFile writes a log file and calls simulatedLog with a problem out-parameter. It then puts the bytes into the fixture's terminal_ with setLog and checks that the problem text is empty. After clicking btnGetlog_Click it checks the prompt text, the icon and that two rows were exported. It also parses the no-file samples: 24 records, none refused, no trailing bytes, dated the day before and the day itself. Last, it checks that a directory passed as the file is named in the problem while the samples stand in. Meanwhile main does its own setLog on a fresh SimulatedTerminal and emits the qWarning itself. That assembly, which is what a user actually runs, has no test of its own.

I'll move that assembly into a function next to simulatedLog, simulatedTerminal(file, today). It makes the terminal, loads the log, and warns with the same text main used when the file is refused. It returns the terminal as a unique_ptr, so main shrinks to one call and keeps handing the terminal to the panel and then to api. I could keep the problem out-parameter and let every caller decide what to do with it. But the program only ever warns, so the function should warn. A test can catch the warning with a message handler instead.

The window test then drives the same object. It builds the terminal with simulatedTerminal, and a platform::TerminalApiScope probably makes the tool talk to it for the length of the case. After the download I have to close the connect window and flush deferred deletes before the scope and the terminal go away, because the window probably still holds onto the terminal. Checking that connectWindow() is null afterwards pins down that the next case starts clean. SCOPED_TRACE replaces the repeated `<< c.what`. Comparing the prompt text as std::string gives readable failures.

The edge cases are those of the file format. The single byte 0 that ends the file is no record, but a record whose own last byte is 0 is a whole record. So is a record of all zeros. A run of stray bytes after whole records is a partial record, and the download must still report it with its warning icon. In the window test both the clean and the partial case still export two rows. The samples-instead-of-a-file checks do not need a window, so they move to the logic tests of the simulated log. The window test's comment should say so.

The logic test should pin down that the terminal holds exactly the file's bytes for no record, one, two, one ending in 0, one of zeros and a partial record. It should also check that downloading the whole log through the TerminalApi calls leaves the expected record and trailing-byte counts. The warning should be captured there: none for a good file, and one naming the path when the file is refused.